The form window handles files dragged in from outside in two places: when a drag enters the window and when files are dropped. Both handlers repeat the same steps: read the file list, work out the point in form units, find the control under the cursor, and ask either that control or the form itself. The only difference is which question is asked. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want the shared logic in one place, with both events behaving exactly as they do now.

Today `dragEnterEvent` and `dropEvent` each copy `peer_` into a local, get the files with `filesOf`, take the position as a `QPoint`, and run a `guarded` lambda. That lambda calls `dropTarget` and then asks the control found, or `pe->form` if none, for an effect. On enter it calls `dragOver` with `forms::vbEnter`. On drop it calls `dropFiles`. Both scale the coordinates through `pe->toScaleX`. After that the two handlers differ only in how they use the effect. Enter accepts the proposed action when the effect is non-zero. Drop either accepts or calls `ignore()`.

I'll put the shared part into one helper in the anonymous namespace, next to `dropTarget`. It takes the peer, the window, the mime data, the point, and a flag saying whether this is a drop, and it returns the effect. Each handler then keeps only its own guard and its own reaction to the result. I considered having the helper take a callback for the per-control call. A plain bool is simpler here because there are exactly two cases and both call sites stay one line. The scaling stays the same as now. The one difference is that the scaled coordinates are now computed once, before the `guarded` call, instead of inside it. Whether `toScaleX` can fail in a way that `guarded` used to catch still needs a look.

Some things stay where they are. The `!peer_` checks remain in the callers. The `hasUrls()` check remains only on enter. `dragMoveEvent` is left alone and still accepts unconditionally. A test should cover four cases. Entering over a control asks that control with `vbEnter`. Entering over empty form space asks the form. A drop whose handler returns zero is ignored. A drop with a non-zero effect is accepted.